The test helper that builds a run of accented letters up to the comment pane's bound spells out its own letter-plus-combining-accents string. The file already has a helper that makes that string. The duplicate should go, so the two cannot drift apart and the test stays short.

In this test file, Accents(count) returns "x" followed by count copies of U+0301. AccentedLetters builds exactly that for MAX_CLUSTER_LENGTH - 1 accents, but it does so by hand. It then repeats the result CWorkSpaceBarDetail::MAX_COMMENT_CHARACTERS / MAX_CLUSTER_LENGTH times. If someone later changes the base letter or the accent in Accents, AccentedLetters would quietly keep the old form, and the two tests would no longer use the same cluster.

I'll have AccentedLetters call Accents(MAX_CLUSTER_LENGTH - 1).repeated(...) with the same repeat count, so the string comes out character for character the same. Each cluster is still MAX_CLUSTER_LENGTH code units, and the total length still fits within the pane's bound through the integer division. No test expectation depends on anything else here, so nothing else in the file needs to change. The existing test that uses AccentedLetters should keep passing as it is, which confirms the output is unchanged.